The plain `lights` listing prints each lighting mode under the name stored in its row, and those rows were created with Chinese names. An English session therefore gets Chinese text in its terminal, while the window's effect list shows the same modes in the session's language. The plain listing should name modes the way the window does, in the session's language. The `--json` output should keep the stored names.

Right now PrintLights prints r.name in the non-JSON branch. That is the name stored when the rows were created, so the listing never follows the session's language. Each LightRecord carries a reserved field, and it looks like a text id the window's effect list already resolves through the session's texts. I'll pass a TextLookup into PrintLights and look up r.reserved for the plain listing. I won't rewrite the stored names, because the JSON branch should keep emitting r.name as the stored record. Translating inside RunLights before the call would also be wrong, since it would push the translated names into the JSON. If a lookup comes back empty, for example because reserved is unset or has no text, the listing falls back to r.name so nothing prints blank. I should confirm that reserved really holds those ids for every mode row.

RunLights supplies the lookup as a lambda over cli.Session().Texts().Text(id). Any other callers of PrintLights probably need the extra argument too. An end-to-end test should run plain `lights` and check two things: the active mode still prints as "* 1 ", and every byte of the output is below 0x80, so the names come out in English rather than as the stored Chinese.